When the editor's file types are loaded at startup, each type's stored settings are read into a per-type settings list that may not be sized to the list of type names, and any stale entries are not cleared back to defaults. Editing the types already resets and reloads this list. Startup loading should do the same: one entry per type, and defaults for any type with nothing stored.

Two places read per-type settings from the ValueStore today. EditTypes first calls type_settings_.assign with one default edit::TEditorProp per name in type_names_. Then it loads each entry under that type's name with the "property" key, but only when store is non-null. LoadTypes runs the same loop over type_names_.size() with no assign before it. So it writes type_settings_[i] without first making the list match the names. That is probably an out-of-range write if the list is shorter, and a type with no stored settings may keep whatever was in its slot. A type with nothing stored should instead keep the control's own defaults.

I'll move the assign and the loop into a single private member, ReadTypeSettings(ValueStore*), declare it in the class, and call it from both places with store.get(). That puts the sizing in one spot rather than copying the assign into LoadTypes. The early-return branch in LoadTypes, which writes the type file and returns, still skips reading settings. Tests should check that after loading, type_settings_ has the same size as type_names_. They should also check that with a null store every entry is default, and that a type missing from the store gets default settings.